When a new release of the kiosk program is installed, the running session has no way to move onto it. Ending the old kiosk and standby from outside is read by the session as a crash, or, when the exit status is 0, as staff closing the kiosk. Either can end the session or count toward the crash limit. The updater should be able to ask the session, between scans, first for a standby loaded from the new program and then for that standby on screen. Kiosks ended this way must count as neither crashes nor a staff close.

Today `Supervisor::processEnded` passes every end of the kiosk or standby into the crash bookkeeping. `kioskEnded` also treats status 0 as `SessionEnd::closedByStaff`. An update that swaps kiosks several times a minute would therefore either close the session or use up the crash rule. The supervisor has no idea that an end was intended.

I want the supervisor to forget the old process before anyone ends it, and to return its id to the caller, who then ends it. An end reported later for a process the supervisor no longer knows probably comes back as nullopt, whatever the status. That lets `processEnded` stay as it is. The alternative is to remember "expected ends" and check them on every report, which adds state and timing questions. So I add `renewStandby`, which replaces the waiting standby through `startStandby`, and `handOverToStandby`, which puts the standby on screen with `onScreen(standby, restarts_)` and starts a fresh standby. When no standby waits, both say why and return nullopt without changing anything.

There are edge cases to cover. The standby may have ended without its end being reported yet, so `showStandby` fails. In that case the kiosk on screen stays and a new standby takes the old one's place. When standbys cannot start at all, both requests return nullopt and the log keeps only the kiosk line. On Linux, the session handles two new user signals in the wait loop and in `main`'s mask, and `spawn` includes them in its handled set. The returned process is ended with SIGTERM through `retire`. The session keeps it in a retired set that `running()` includes, so it still gets cleaned up if the session ends first. Reaping removes it from that set.

The tests should pin down the following. Eight rounds of renew, end of the old standby, handover, and end of the old kiosk with status alternating 0 and 143 all return nullopt. The new standby becomes the kiosk, and a standby always remains afterward. The restarts seen on screen stay zero, one for the first kiosk and one for each of the eight handovers. After all that, four crashes still do not end the session. The unreported-standby case leaves kiosk 100 with standby 102, and shows only 100.